The date dialog tests, and the neighbouring date-step code and tests, do not follow the project's agreed formatting. The dialog's own header sits apart at the top instead of with the other project includes. Access specifiers sit flush left. Several lines run past the column limit. When these files are run through the formatter, it produces churn, and that noise hides real edits in review. The goal is to bring these files into line with the shared style so the formatter leaves them alone, with no change to behaviour or to what the tests check.

Today the date dialog test file opens with the dialog's own header on a line of its own, followed by a blank line, and only then the gtest and Qt includes. The project headers (core/dates.h, core/twips.h) come later in their own group. The `public:` and `protected:` labels in FakePort and DateDialogTest sit at column zero. Some lines run past the limit: the one-line `Bar` helper and the expected warning text in RefusedMonthWarnsThroughThePortAfterClosing; the two tab-order vectors stay within it but are not packed the way the formatter packs them. The date-steps test and source have the same kind of drift: single-line function bodies, long initialisers and long ternaries. These files were probably written before the style was settled, and nobody reformatted them afterwards.

I'm taking the formatter's output as it stands rather than loosening the rules or excluding test files. The style should apply to tests as much as to production code. The edits are purely mechanical. The dialog header moves into the project include group, ordered after the core headers. Access labels get their small indent. Long expressions wrap at natural break points. One-line bodies such as StepCount, DateOf and DayMaximum expand to braces on their own lines. I'm not touching any logic.

A few spots need care. The expected warning string must stay a single literal. Wrapping the call rather than splitting the string keeps it easy to search for and guarantees the text is unchanged. The two tab-order vectors get reflowed, but their element order must be identical, because that order is what the test asserts. The case tables in the date-steps test may be packed two per line or spread one field per line. Either is fine as long as every value stays in place. Moving the dialog header below the Qt and gtest includes means it no longer proves it is self-contained from this file. It probably still is, and it is likely included first elsewhere. The new snapshot tool still has an unindented `public:`, so I may want to run it through the formatter as well.

No new test is needed. The existing tests should pass exactly as before, because nothing they compare has changed. The real check is that the formatter reports no further edits on these files.